Reading a return file asks for the occurrence code's text and the motive's description for every title, and each request is a full out-of-line call even when it repeats the one just made. That per-title cost should shrink so repeated requests are cheap. Texts must still never be mixed up. In particular, the same occurrence type and code asked for under the 400 and then the 240 layout, one right after the other, must each get their own layout's text. The existing test does not check that case, and it should.

Today `DescricaoMotivoDoRetorno` and `CodigoOcorrenciaDoRetorno` are out-of-line calls into `TextoDoRetornoLembrado`. That function builds a key with `ChaveDoTexto`, which lives in an anonymous namespace in the source file. It then compares the key with the entry at `ultimoTexto_[motivo]` and only searches the stored texts when they differ. `GuardarCodigoOcorrencia` pays this call for every title. I want the "same as last time" comparison to happen inside the caller, while the costly search and calculation stay out of line. So I'll move `ChaveDoTexto` into the class as a static. I'll add a small const check that returns the last text when its key matches the current layout, type, motive flag and code, and null otherwise. That check becomes the inline fast path of `DescricaoMotivoDoRetorno`, with the rest going to a separate out-of-line function. Inlining the whole calculation would bloat every caller, so I'm not doing that.

The key already carries the layout, and codes longer than two bytes are never kept, so the fast path must return null for them. Empty codes and codes with embedded NUL bytes are told apart by the size byte in the key.

The existing `TextosDoRetornoLembradosNaoSeConfundem` loops over layout outermost. Because of that, the last-text check never meets the same type and code under the other layout straight away. I'll reorder the loops to type, then code, then layout innermost. Each motive request under the 240 layout then directly follows the same request under the 400 layout, and the test pins that the fast path compares the layout and does not return the stale text.